In the headless player, evening classes currently take the evening before any chance of going out. Lessons and random enrolment therefore crowd out nights out. Classes should only fill an evening the player would otherwise spend at home, so that going out keeps its normal share. Enrolment should also be limited to players who can afford it.

In PlayToEndOfDay the evening is filled by a chain of checks: an invitation, then SearchForJob, then HeadlessClasses::SpendEvening, and only then the go-out roll. That roll requires being healthy, passing kGoOutChance and a successful GoOut. Because the classes check sits before the roll, any night with a lesson, or any lucky enrolment roll, returns true and the player never gets to go out. I'll move the classes check inside the stay-home branch and put it ahead of HeadlessSolo::SpendEvening. A night with a lesson then still goes to the class when the player stays in, and HeadlessEmptyEvening stays the fallback.

This does mean a player who goes out skips that night's lesson. That seems reasonable for a simulated player. Separately, enrolment now also requires cash of at least kSavingsToEnrol, so broke players don't sign up for courses. A test should check that a night spent going out takes no lesson, and that a player below the cash threshold never enrols.